The set of generated pictures has no scene showing the end-of-game standings panel, so its look can't be reviewed or kept current alongside the other screens. Add a picture of a finished game with final scores and a winner, with the panel showing player names and drawn over a solid, not see-through, background.

Right now the Scene only names seats on the board through setSeatName, and the pictures() table covers states like a played trick, a winner announcement and the quick instructions, but nothing shows standings. The standings panel reads its data from display.model(), not from the board, so board seat names alone would leave it without names. I'll feed the display model CMD_newplayerinfo for seats 1 and 2 ("1+You", "2+Bea") in the Scene constructor, matching the existing seat names. I'll check where names for seats 3 and 4 come from before I rely on them. The panel is a StandingsPanel member created with new on the board, which probably owns it through Qt parenting, so there is no manual delete.

The new "standings" entry plays a trick, sends a scores payload covering four seats, then declares "You+" as the winner. That way the panel gets both final totals and a winner, including a negative figure, which probably is a round delta. Separately, the panel's fill is being made fully opaque so the board no longer bleeds through in the picture. The rendered image should show four rows with the correct names and scores, and the winner highlighted.